Today, converting an old-format UUT table fails with a FileError and leaves the table unconverted when the backup name is already taken by an earlier conversion. A second old table should still be converted. Its old content should be kept under the next free backup name, and converting the same table again should not create further backup copies.

Right now ConvertOldTable keeps the old bytes under a fixed backup name, UUTTable_Backup.dat next to the table. If that name already exists, it throws FileError and does nothing to the table. So any old table that shows up after a first conversion, for example one restored or copied in, stays stuck in the old format. The conversion should not depend on whether a file with that one name exists. I'll look for the first free numbered name, UUTTable_Backup_2.dat, then _3, and so on, and write the backup there before rewriting the table.

The catch is repeated conversion. If the same old content is converted twice, I don't want a _3 copy of bytes already saved in _2. So before choosing a new name, I'll check whether an existing backup already holds exactly these bytes and reuse it if so. The first backup must never be overwritten. The test writes the same old record twice and converts each time. It checks that the table comes out one record long, that the first backup is untouched, that _2 holds the old record, and that _3 does not exist. A current table should still be left alone.